Today, when `go`, `analyze` or `score` arrives while the engine is still building its tables in the background, the command handler blocks until the whole build finishes. A large memory setting makes the engine unresponsive, and it cannot be stopped while it waits. Any such wait should come out of the move's own time. `score` needs only the pawn evaluation cache, so it should answer at once, and the background build should carry on afterwards.

At present `cmd_analyze` and `go` call `thread.tables.ensure()` on the command thread before starting a search. That runs `finish()` and then `build_tables` with `never_cancelled`. `go` even returns early when `ensure()` fails. `cmd_score` also calls `ensure()`, although `explain_eval` only needs the pawn cache. My plan is to move the wait into the search thread: `ensure` takes the search's stop flag, so `stop()` can end a search that is still waiting, and `start` counts its time share from `last_go_time`, so the wait is charged to the move and is not mistaken for an overrun. The command handlers then just call `start` and drop their own checks. Blocking only inside the handlers is not enough, because it would leave `stop` powerless while the build runs.

For `score`, I'll make `cancel()` report whether a build was running, call `ensure_pawn_cache()` to allocate just the pawn table, evaluate, and then `start()` the build again if one was running. The tests should pin down two things. A stopped `ensure` returns false at once and leaves usable partial tables. A later `ensure` finishes them.